Test helpers each carry their own hand-rolled deadline-and-sleep polling loop, like WaitUntil in this threading test header. The waiting behaviour should live in one place so every test waits the same way and timing tweaks need making only once.

Today WaitUntil builds a deadline from steady_clock::now() plus timeoutMs. It calls cond in a loop, returns true as soon as cond holds, and sleeps one millisecond between checks. When the deadline passes it makes one last call to cond and returns that result. That last call matters. A condition that turns true right at the deadline still counts. So whatever replaces the loop has to keep that final check, or tests near their timeouts could start failing.

I want this header to lean on the shared test clock helper and not keep its own copy. I'll include TestClock.h and make WaitUntil a thin wrapper over board_test::WaitFor(cond, timeoutMs, 1). The 1 keeps the one-millisecond poll interval. The signature and the 5000 ms default stay as they are, so callers need no changes. I still need to confirm that WaitFor uses a monotonic clock, returns as soon as cond holds, and checks cond one last time after the timeout. A test should pin all three: a condition that is already true returns at once, one that never holds returns false after about the timeout, and one that flips late is still seen.